Reading a language's references book by book is slow for backends with many books. Each time a client asks for the References collection, the whole references text is fetched and split into lines again. The lines should be made once and reused as long as the language information stays the same.

Today TLanguage::get_References builds a new Tbooks from engine()->GetReferences(), and the Tbooks constructor runs TextLines over that text into its own std::vector. A client that walks the books one at a time, each through a collection of its own, pays for fetching and splitting the full text on every book, so the cost grows quadratically with the number of books. The collection never changes its lines, so I can hand it a std::shared_ptr to a const vector instead of a private copy. The engine supplies the lines through a virtual. Its default on TBaseConjugator splits GetReferences each call, which leaves simple backends as they are.

TConjugator overrides it and caches the pointer together with document_->InfoGeneration(). It rebuilds only when there is nothing cached yet or the generation has moved, so a reloaded or edited file never returns stale books. Collections handed out earlier keep their old vector alive through the shared pointer. createItem still returns an empty book for an index outside the range, and indexes through the pointer only for an index inside it. A test should check that the book count and contents match the references text. It should also check that a second get_References reuses the same lines while the information is unchanged, and that new lines appear after the information changes.